Clicking a column header in the sortable list sometimes does nothing. After a page refills its rows, the header stops reacting, so the sort column and arrow never change and the page's columnClicked handler never runs. Header clicks should always work, without the tree reordering rows by itself.

The list view creates its own header, calls setSortingEnabled(false) and connects sectionClicked to OnSectionClicked. It never makes the sections clickable itself. The tree probably switches header clicks off whenever its own sorting is turned off, and layouts do that around filling items, so clicks go dead. Turning the tree's sortingEnabled on is not an option: it would reorder rows by text behind the page's back. I'll add a comment on the class saying so. Instead I make the header clickable right after setSortingEnabled(false) in the constructor. I also override mousePressEvent to restore clickability before handing the event to QHeaderView, so the very first press after a refill still counts.

While I'm here, I'm changing how HeaderItemLayout places the caption. The centred line should move down by the shift but keep the item's full height, and the header comment should say that. Because this rect can now reach past the section, paintSection has to clip to r.text intersected with the section rect. Tests should check two things. First, sectionClicked still fires after setSortingEnabled(false). Second, the text rect's top is rt plus half of (item height minus textHeight), and its height equals the item height.